The school side of the shell is still unreachable. Selling to schools needs several things that are missing today: the school lists screen, the breakdowns under the "Vendas Escola" report, and invoicing of handout deliveries for the session's branch. These should open from the menus and ribbon for users who hold the right. The shell-forms test should still prove that an entry without a built screen is offered but disabled.

EntriesFollowRightsAndEntriesWithoutAScreenAreDisabled logs ANA in under both menu styles, tipo 0 and 1. It checks that the catalogue search (aPesquisa/MnuPesq) is enabled. It then uses Listas (aListas/MnuLista, right "lista") as its example of an entry that is offered but has no screen, and expects it to be disabled. Wiring the school actions into registerShellHandlers will probably give Listas a handler, so it becomes enabled. The test would then fail for a reason unrelated to what it is checking. I could flip the assertion to expect Listas enabled, but then the test would no longer cover the "offered, screen not built yet" case.

Instead I'll move that role to another entry the user has the right for but that still has no screen. Expedição (aExped/MnuExped, right "exped") looks like a candidate. I'll swap "lista" for "exped" in ANA's rights. Before relying on it, I still need to confirm two things. First, that aExped and MnuExped exist in both the ribbon and classic layouts. Second, that none of the registered action sets, ShippingActions and PickingActions in particular, already binds a handler to it. The rest of the test should stay as it is: aCad_Clientes/MnuCadCli is not offered without its right, and BETO's login is checked as before.